Command-line parsing for the window program stores its results in shared globals: whether to show the log window and the central record path. Callers and tests cannot see what a given argument list produced without reading and resetting global state. Parsing should return its results directly, so each caller gets its own values and tests need no global setup.

Right now parse_arguments returns nothing. It sets simulator::use, sets use_log_window to true only when "use-log-window" is present, and copies the "central-record" value into central_record_option. The last two come from app/globals.h. Because use_log_window is only ever set to true, the test's init() has to reset it before every row. Otherwise one row's result leaks into the next. The rest of the program is moving off the globals header too: wiring now takes a WindowProgram, and history_hint takes texts and the window as parameters. So these two values should go the same way.

I'll have both overloads return a CommandLine value. use_log_window is assigned directly from isSet, so it is false unless the switch is given. central_record is filled only when the option is present. simulator::use stays global for now, because the station binary and the test still read it. Whoever consumes the old globals needs a look, probably the window setup. The test should compare line.use_log_window and keep checking simulator::use. Its init() then only resets the simulator flag.